Every place in the standalone host that retries a system call interrupted by a signal writes its own loop, and the random-fill code carries its own read-until-full loop around getrandom. I want this behaviour written once and shared, so all callers handle interruption, short reads and errors the same way.

Today fill_random walks a pointer over the buffer and calls getrandom with GRND_NONBLOCK. It retries on EINTR and advances by short reads. On any other error it tries read_urandom on the unfilled remainder, and if that fails it uses fill_distinct. That loop repeats what standalone's fd-based read_all already does. I plan to make read_all generic over a callable that returns an ssize_t count, plus a retry_eintr helper, so the fd version becomes a thin wrapper. fill_random then passes a lambda around getrandom. A zero return from read_all means the buffer is full. Anything else falls through to the same fallback chain. The errno include is then unused here.

Two edge cases change. The fallback now refills the whole buffer rather than only the tail, which costs nothing since every byte is overwritten anyway. A zero-byte getrandom result used to loop again. It now probably ends in read_all's end-of-data error, as the fd version returned EPIPE there, and so goes to the fallback instead. Tests should cover an interrupted draw that retries, a short draw that continues, and an early-boot failure that still fills the buffer through a fallback.